Several test sources no longer match the project's formatting style. There are lines past the column limit, uneven wrapping of long brace initialisers and SQL strings, misaligned trailing comments, and includes out of order. In this transaction test file that means the schema field list, the trigger SQL, the `RelationDef` initialisers and a long error-message assertion. The tests should look the way the formatter would leave them, so that later diffs show only real changes and a formatting check passes. The reformatting must not change what any test does or checks.

In this file several statements were wrapped by hand, one of them past the line limit the rest of the tree follows. The `schema` helper puts two of its three `FileSchema` fields on one line. The `CREATE TRIGGER refuse` statement hangs its two string pieces off `Database::exec(` at a deep indent. All three `RelationDef` initialisers pack all seven members onto two long lines. The assertion on `ParentAccess.Error().find(...)` carries the whole expected message on the same line as the call. None of this is wrong at run time, but the file does not match what the formatter produces. Every later edit near these spots would then pick up unrelated reflow noise.

The cause is plain drift. These tests were written or edited without running the formatter. The sibling test files changing alongside (transfer, database identity, reconciliation commit) show the same symptoms: overlong `EXPECT_EQ` lines, an include list out of alphabetical order, and trailing comments not aligned. So I am treating this as one sweep across the tests rather than a fix to one file.

I could hand-wrap each long line in whatever style reads best. But then the next formatter run would undo my choices and the drift would come back. I would rather accept the tool's output as it is, even where it looks odd. The clearest case is the braced `RelationDef` lists. The formatter lays them out as aligned tables: the first one in a four-column grid, the one in `ARelatedFileThatCannotBeOpenedIsNamedNotThePrimary` with one member per line. The grid is less readable than a natural split between the table names and the rules. I keep it anyway, because a hand layout would not survive the next run.

String literals need care. Where the formatter splits a literal, as with the SQL join in the transfer test, the adjacent pieces concatenate back into the same string, so the query is unchanged. In this file the expected error text "file TSTCHILD does not match its dictionary: it is a view, not a table" stays one literal. It only moves onto its own line under `find(`, so the substring being searched for is exactly the same. I should still check that no split lands inside a word or drops a space between SQL tokens. In the trigger statement, the space after `'BAD'` still ends the first piece, so the SQL still reads correctly.

Nothing outside the tests should need to change. No identifiers, fixtures, or expected values move. The only ordering change is the include swap in the reconciliation test, and that should be harmless since each header is probably self-contained. I will confirm it still compiles. Comment rewrapping, like the "never a duplicate key" comment in the transfer test, only changes where the line breaks fall.

For verification, the existing tests are the pin. They should build and pass exactly as before, with the same assertions and the same SQL. A formatter dry run over these files should then report no further changes. That is the real check that the sweep is complete and stable, rather than one more hand-tuned layout waiting to drift.